The shared header for the store tests has become a grab-bag. It holds temporary directories, raw value helpers, environment overrides, a program runner, the failing-store wrapper and child-process helpers. It also pulls in a separate header for marked configurations and needs a companion source file. Most of these pieces serve only one test, or are general test support rather than store-specific. I want this header to hold only what several store tests really share, and to be usable on its own without a source file. Each test should carry its own one-off helpers.

Right now this header declares a lot and defines little. `TempDir`, `makePorts`, `putDword`, `putString`, `hasValue`, `valueOf`, `ScopedEnv`, `runProgram`, `forkChild` and `waitChild` are only declared, and so are most of `HookedRegistry`'s members, including the nested `HookedKey`. Their bodies live in a separate source file. The marked-configuration helpers come in through an include of MarkedConfig.h. So any store test that only wants to make a write fail still depends on all of that, and on the source file being linked.

What the crash and failure tests actually share is smaller. It is a configuration whose every field tells which save it came from, a store that fails or stops on a chosen write, and a way to run code in a forked child and collect how it ended. I'll keep exactly those here and define them inline. The marked configuration moves in as well. `markedPorts` sets port to marker·100 plus the index, protocol to the index mod 4, and threshold and action to the marker. It puts the marker in the name and command and appends the placeholder. A test can then tell a whole save from a torn one.

I could keep the source file and just trim declarations, but a header-only support piece is simpler to reuse and removes a link dependency. The one-off helpers go to their users instead. The settings test gets its own `EntryFields`, `makePorts`, `putString`, and a `valueOf` that returns an optional so a missing value reads as empty. It also gets `TempDir` from a general support header that joins paths with `/`. The other callers of `ScopedEnv`, `runProgram`, `putDword` and `hasValue` still need a look to see where those helpers end up. The build file probably needs the old source file dropped and the marked-config header retired. Since `<cstdint>` and `<vector>` leave the include list, I should check that `std::uint32_t` and `std::vector` still arrive through the app headers.

The edge cases sit mostly in the inlined bodies. `wrap` must pass a null key through as null, so a failed open or create still looks failed. The write counter lives on the registry, not the key, so numbering runs across every key that registry hands out, starting at 1. `transact` calls `beforeCommit` only when the body returned Ok, which lets a test kill the process after the writes but before the commit. In `forkChild` I flush stdio before `fork` so buffered output isn't printed twice. The child leaves through `_exit`, so the test framework's destructors and atexit handlers don't run in it. `waitChild` returns 128 plus the signal for a killed child, the exit status otherwise, and -1 if `waitpid` doesn't return that pid. Using `pid_t` instead of `int` matches the system calls.

One behaviour matters: a non-Ok status from `onWrite` is returned without touching the inner store. A failed write therefore leaves nothing behind, which the rollback tests rely on.

Tests should pin down a few things. A store failed at write N holds the earlier marked save intact. A child killed in `beforeCommit` leaves either the old or the new marker, never a mix. `waitChild` reports a signal as 128 plus its number. On the settings side, the relocated helpers should keep the existing layout and round-trip tests passing unchanged.